Every lookup in the closed hash table rebuilds the same small per-column constant tensors for each probe block. These are the step offsets, shift amounts, kept-bit masks, and powers of five and their inverses. Each time they are built on the host and then copied to the table's device. The values depend only on the block size and the device, so the work repeats on every block of every call. On an accelerator that means extra host-to-device transfers in the hot loop. I want these constants built once per block size and reused across lookups, with probe results unchanged.

Right now `probeBlock` takes a raw `count` and builds its column tensors itself. For linear probing it calls `at::arange(count + 1)` on the positions' device. For the Python-dict scheme it fills four host vectors: `shift` capped at 63, `kept` as a right-shifted all-ones mask that is zero once the shift reaches 64 bits, `power` as 5^k, and `inverse_power` as the inverse of 5 raised to the k, with column 0 forced to zero. It turns each vector into a tensor and moves it with `.to(positions.device())`. `lookup` calls this once per doubling block, starting at `kFirstProbeBlock` and clamped to `capacity_ - probes`. So every lookup pays a handful of small allocations and copies that carry no per-row data.

The fix I have in mind splits the constant part out. A new `ProbeColumns` struct holds `count` and five int64 tensors of length count + 1: steps, shift, kept, power and inverse_power. A free function `probeColumns(count, device)` builds them. I'll fill one flat host vector of 5 × (count + 1) values, view it as 5 by (count + 1), and move it to the device in a single transfer. I'll then hand out the five rows by indexing, so building one set costs one copy instead of four or five. After that `probeBlock` takes `const ProbeColumns&` and does only per-row arithmetic. The math stays as it is: the same cumulative sum over (p + 1) times the inverse power, multiplied by the power and masked.

As for where to cache, I could keep a process-wide cache keyed by count and device. But the table already knows its `device_`, and the counts it asks for are limited by its own `capacity_`. So I'll give `TorchClosedTable` a `mutable std::map<std::int64_t, ProbeColumns> probe_columns_` and a const `columnsFor(count)` that looks the count up or adds it. The map needs to be mutable because `lookup` is const. Returning a reference into a `std::map` holds up when later entries go in, since map nodes don't move. That matters because `lookup` takes a fresh `columnsFor` for each block. The number of distinct counts stays small: the doubling sizes plus at most one clamped tail size per capacity. One thing I still need to check is whether any code changes `capacity_` or `device_` on an existing table. If it can change the device, the cache would have to be cleared there.

Two edge cases. The linear path now reads `columns.steps` where it used to call `arange`, and that is the same 0..count sequence. For k where 5k is 64 or more, the shift clamps to 63 and `kept` is 0, exactly as before, so perturbations still die out. There is a threading cost: a mutable cache in a const method means concurrent lookups on one table could race on the map. Before this, `lookup` was a pure reader as far as this state goes. I should see whether tables are shared across threads. If they are, I need a mutex or to fill the cache ahead of time.

Beyond this file, the header has to declare `ProbeColumns`, `probeColumns` with export, the new `probeBlock` signature, `columnsFor`, and the map member, plus `<map>`. Any direct callers of `probeBlock` need updating. The existing stepwise test calls it with counts 1, 4, 16 and 3, so it should build columns with `probeColumns(count, CPU)`.

For tests, the key property stays the same. Block positions, next positions and next perturbations must match stepping with `next` one probe at a time, for both schemes. That includes counts that don't start on a doubling boundary, and chaining blocks on from where the last one ended. It would also help to cover counts big enough that 5k passes 64, so the zeroed `kept` columns get checked. Lookup results should come out unchanged when the same table serves repeated calls and reuses the cached columns.